During a transfer in the transfers window, the progress bar moves forward but says nothing about the run: how many items are done out of the total, how long it has been going, or roughly how long is left. On a long copy the user cannot judge whether to wait or come back later. The bar should show a short text during the run, something like "2 / 3 — 5 s écoulé — reste …". When the run ends and the bar resets, the text should go away so an idle bar stays blank.

Today the TBarreProgression named "ProgressBar" only gets its maximum and value updated. The barreDeProgression test records the values 1, 2, 3, then 0 for a three-item copy, and the maximum 3. Nothing sets a text, so the bar is silent about elapsed time or what is left. I want the bar to show its text while items advance. The text gives the count over the total, the seconds elapsed, and a remaining-time estimate. On the reset to 0 it goes back to no visible text. The text depends on the bar's own state and the run's start time, so it probably belongs with the progress bar class or the code that advances it. The exact location still needs a look.

There are edge cases. At the last item the estimate has nothing left to count, so it should still say "reste" but right away, perhaps as zero or "now". The reset must hide the text and not just empty it, so that isTextVisible is false afterwards. When a copy moves nothing, as with CopierPartages on already-copied shares, no value changes fire. The bar must still not be left showing text.

For the test I capture, on each valueChanged, the text if it is visible and an empty string if not. I also keep a single pointer to the bar and drop the repeated lookups. For the first three values the text must match a pattern of digit, " / 3 — ", seconds, " s écoulé — reste". The third must start with "3 / 3 — ". The fourth must be empty, and the bar must end with its text hidden, including after the no-op copy. The pattern needs QRegularExpression.